When the remote-support service cannot be installed, the launcher says only that the service is not installed on this system. The real reason, such as the installer's download being refused by the server, is lost, so the user and support staff cannot tell what went wrong. Fetching the connection parameters is also unbounded: a slow or misbehaving server can keep the launcher waiting indefinitely, can send an arbitrarily large reply, and leaves the window unpainted meanwhile. The user should see why installation failed, and the parameter fetch should be limited in time and size while the screen keeps repainting.

Today `PrepareService` dials up, runs `InstallationStage(serverPath)` and ignores what it reports. It then checks whether the server executable exists and, if not, raises the fixed "no está instalado" message. Whatever made the installer fail never reaches the user. I want `InstallationStage` to return the failure text, or an empty string when it has nothing to say. If the executable exists afterwards, I return early. Otherwise I raise the installer's message, followed by a blank line ("\r\r") and the not-installed sentence, or the sentence alone when the installer had nothing to add. The installation stage and its declaration have to change to hand back that string. I need to check how it currently reports download errors, since it probably shows them itself.

In `FetchConnectionDocument`, the `TCurlTransfer` is created with only an idle timeout and a no-cache header. The body is appended without limit, and no events are processed while the transfer blocks. An idle timeout does not stop a server that trickles bytes forever. So I add a `deadline` parameter and a document size limit, set both on the transfer, and give it an idle callback. The callback calls `processEvents` with `ExcludeUserInputEvents`, so the window repaints but no click can start a second sequence while this one is running. Allowing full event processing would be simpler, but it would let the user re-enter the launch flow. The header declaration and any other callers need the new parameter, probably with a default value. The transfer class may need these setters if it does not have them yet. Errors from it already become the "Ha ocurrido un error intentando acceder" message.

In `StartRemoteAccess`, the "Recibiendo parámetros de conexión de Velkaro..." note goes up before the fetch. With events now processed during the transfer, it should actually appear while the server is slow.

For tests, the launcher fixture's proxy refuses connections. The expected not-installed text therefore becomes the download failure for "actdizovararizozo.exe", "Conexión rechazada por el servidor.", then the blank line and the not-installed sentence. Since the refused download now takes place inside the test, I want the wait for recorded calls raised to 60 seconds. That bound only keeps a failure from hanging. Further tests should cover a reply over the size limit and a server that sends too slowly for the deadline.